The Python instance's deallocator wraps the destruction of its coordination state in a try/catch and reports caught exceptions as unraisable. That path can never run, because tearing down the state's maps cannot throw. Remove the dead error handling, and make the build guarantee that destruction stays non-throwing.

Today instance_dealloc calls the CoordinationState destructor inside a try block. The catch-all passes any exception to PyErr_WriteUnraisable and then frees the object through the type's Py_tp_free slot. Destructors are implicitly noexcept unless a member says otherwise, and the state only owns maps. So the handler is unreachable, and it suggests dealloc has a failure mode it does not have. This fits the wider cleanup going on: stale checks, such as the big-endian byte swap in load_le, are being replaced by static_asserts that fail the build if their assumption breaks.

Deleting the try/catch on its own would leave nothing to catch a future member whose destructor can throw. Instead I assert std::is_nothrow_destructible_v<CoordinationState> right at the call site, which needs <type_traits>, and add a short comment. After that, freeing the object and dropping the heap-type reference work the same as before. No runtime test can reach this path. The static_assert is the check, so the real requirement is that the file still compiles.